When a speaker's audio path shifts partway through an auto-tune, the fused latency comes out wrong. A network speaker can jump by a whole processing cycle when its graph drops one, and today every measurement of the pass is pooled into one median. That median falls between where the speaker stood before and after the jump, so the speaker gets aligned to a place it never sat. Through loops in the pair graph, its jump can also drag speakers that held still. We want a speaker that moved to be aligned to where it stood last, with a note in the log and a warning in the report.

Right now recordDeltas pushes each latency(B) − latency(A) into a plain vector of doubles per pair key, and fusePairs takes the median and spread of all of them. The only way a pair drops out is when its spread is unstable. That approach works if differences are noise around a single value. It fails when a path steps in the middle of a pass. The existing test shows this: d|a with 0 and 60 gives a median of 30, and d is placed at 30. Neither value was ever true.

The fix needs to know when each difference was taken, so every delta will carry the index of the measurement it came from. PairDeltas becomes a vector of {ms, measurement}, and recordDeltas gets a measurement argument that its callers must pass, probably a counter in the tuner. Only differences taken in the same measurement are guaranteed to agree. For each non-reference speaker, I look at its difference against the reference over time. Starting from the latest measurement, I walk back for as long as the min-to-max span stays within settledMs, which I set to 3 ms. A network step is a whole cycle, 21 ms at 1024 frames, so it stands well clear of that threshold. Everything before that point is discarded, and the same cutoff is applied to that speaker's other pairs. Without that, a loop through the speaker would pass the old position on to speakers that did not move. I considered two alternatives. Widening the stability threshold would just hide the step. Picking the mode would choose whichever position had more samples, not the most recent one. Aligning to the latest position matches what the speaker is doing when playback resumes.

Edge cases. A pair's key may list the reference first or second, depending on run order, so the sign has to be flipped when the reference is the later member. A speaker with no difference against the reference cannot be judged and keeps all its measurements. A speaker that never moved keeps everything, so b's spread of 10, 12 and 9 is still read as one position. Each moved speaker gets a "moved" log line listing its deltas in order and how many of the latest count. A warning is added only when the move exceeds what a loop may disagree by, so small settles produce no noise in the report. The network room test should also dump the tuner's log when it fails, and noteHearing should print each arrival's latency, since the log is the only record of where a path stood.

Tests to pin down. d with {0, 60} now fuses to 60 and produces the "moved d vs a" line plus the warning. e with {0, 61} still drops as unstable. The pair lines still report the full-pass median and spread. The loop-residual cases must come out unchanged once they carry a single measurement index.